In the calculator, a formula laid out over several lines with Shift+Enter, or containing tabs, should calculate exactly as if those breaks were spaces. Today these layout characters reach the engine unchanged. Error positions must still point at the right place in the input line.

When the formula is submitted, the calculator adds it to history and then replaces any NUL with U+FFFD, because the engine reads NUL-terminated text. Every other character, including line breaks and tabs typed or pasted into the multi-line input, reaches the engine as is. For the engine these are probably not whitespace, so something like "1+" Shift+Enter "1" fails instead of giving 2. I will fold this into the same loop that handles NUL. Each \n, \r, \t, U+2028 and U+2029 becomes exactly one space. A one-for-one swap keeps indices stable, so the engine's error offsets still line up with the text in the edit field. Stripping or collapsing the characters would shift those offsets.

History keeps the formula as typed, because it is recorded before the rewrite. The rewrite also runs before the kMaxFormulaLength cut, so the length check is unaffected. A CR LF pair becomes two spaces, which is harmless. A test should press Return after "1+\n1" and expect the result 2 with no messages.